Loading the channel lists after a playlist import or refresh makes the window stall. Replacing a large list folds every caption for search on the GUI thread, and it also frees the old rows there. With lists around 100,000 rows, freeing alone holds the thread up for tens of milliseconds. The folding should be doable on a background thread, and releasing the old rows should happen wherever the caller chooses, so the list window stays responsive.

Today `ChannelListModel::SetRows` takes the new rows and, inside `beginResetModel`/`endResetModel`, folds each caption through `FoldForSearch` into `foldedCaptions_`. The old `rows_` are destroyed by the move-assignment and the old folded strings by `clear()`, both on the calling thread, which is the GUI thread. The window now runs playlist jobs on worker threads, so the expensive per-row work should happen there too. The folding has no model state, so it can become a static helper, `FoldedCaptions`, that any thread may call. A job-side preparation step can then fold the TV, radio and webcam lists before handing them over.

I keep the one-argument `SetRows` for existing callers; it folds and then delegates. A second overload accepts captions that are already folded. Both go through `ReplaceRows`, which moves the current rows and captions out into a `HeldRows` value before the reset and returns it. The caller can then send that value to a disposal thread instead of freeing it inline. Returning the old data is simpler than having the model own a disposal thread, and it keeps the model free of threading.

Precomputed captions can disagree with the rows in count. A mismatch would break the filter's indexing later, so I check sizes first and throw `std::invalid_argument` before touching any state. The active filter must still reapply after the swap. Tests should cover several cases. The two overloads should give identical folded results. A size mismatch should throw and leave the model unchanged. `ReplaceRows` should hand back exactly the previous rows and captions. An active filter should still apply to the new rows.